The undo commands for cell edits and for section splices are two near-identical classes that differ only in the edit they hold and the apply function they call. Merge them into one shared command so the apply, undo and notify logic lives in a single place and cannot drift.

Today `CellCommand` calls `applyCells` and `SectionCommand` calls `applySections`. Both skip the first redo through `applied_`, replay in the requested `Direction`, and emit `changed`. The only real difference is the `Change` they emit. Cells carry one fixed in from `pushCells`. Sections build theirs on every run, from `splice_.first` and the current `sectionCount()`. If I give both free functions the same name, `applyEdit`, overloaded on the edit type in the header and the implementation, a single command template over the edit type can dispatch by overload. I prefer that to a `std::variant` plus visitor, and to a virtual base with a hook.

The sections case still needs its `last` refreshed after each apply. So the template rewrites `change_.last` whenever the kind is `Sections`. `pushSections` then builds the initial `Change` with `first` only. For cell edits, `pushCells` keeps passing its own change, which a cell push probably never gives the `Sections` kind. The private header declaration becomes a template. A test should show that undo and redo of an insert or delete report `last` as the section count after that step, and that cell edits still report the change they were pushed with.